The "Edit lrc title" item in the Edit menu and "About" in the Help menu do nothing today, because neither command is routed to a handler. Choosing them should open the header-tag dialog and the About dialog, so users can set title, artist, album and offset and see version info.

The command table kCommands maps command IDs to handlers, grouped by target: Document (save, save as) and App (new, exit). No entry exists for ID_EDIT_LRC_TITLE or ID_APP_ABOUT, so those menu items have nowhere to dispatch. I'm adding a Frame section and handlers in the right owners. OnEditLrcTitle goes on CMainFrame and shows CEditTitleDlg modally with the frame as parent. Its OnOK already writes header values through g_pView. OnAppAbout goes on CVersewrightApp and opens CAboutDlg over GetMainWidget(). Each body lives next to its dialog so the dialog includes stay local. The MainFrame header also gets the declaration.

Probably the Frame target needs a routing path in the dispatcher just as Document and App do. I still need to confirm that, and that CVersewrightApp resolves as a handler class. A test should check that each ID reaches its handler, that cancelling the title dialog writes nothing, and that the About hotkey behaviour stays the same.